When another program holds one terminal's STATUS.ZLN open without sharing it, the whole tick stops at that terminal's checkpoint. Every other terminal is held back for the turn, even though its own files are fine. One locked file should fail only the terminal it belongs to. The user should still get the single "Transacción punto control: 1" message, the other terminals should advance in the same turn, and the locked terminal should catch up on a later tick once the file is free.

Today a failure to open one terminal's status file aborts the rest of the tick. In the Windows test, TER01's STATUS.ZLN is opened with no sharing while the tick runs. The user gets one message titled "Transacción punto control: 1", and TER02's status is left at "C" because its request is not handled in that tick. Only on the next tick do both terminals reach "P". So a problem that belongs to one terminal costs every terminal a turn. With many terminals, and an outside program that can hold a file for a while, that delay adds up.

I want the error to stay scoped to the terminal whose file it is. The tick should record the failure and show the checkpoint message for that terminal, then go on to the next one instead of returning. Moving the message elsewhere or retrying the whole tick would still penalise the healthy terminals. The file may also be held longer than any retry the turn makes, and the test's lock should say so. The turn cannot wait for it, so giving up on that one terminal is the only choice that keeps the others moving.

Edge cases: the locked terminal must not be left half-processed. On the next tick it has to start cleanly from its checkpoint and reach "P". Exactly one message should appear, not one per attempt. The test should pin down three things. TER02 reaches "P" in the same tick that TER01 is locked. After the handle closes and another tick runs, TER01 is at "P". TER02 has moved on to "S", a full turn ahead of where it ends up today.